At startup the program checks whether Writer and Calc are installed before it shows its main window. That check asks xdg-mime, and on a busy machine it can make the window late to appear. When the check gives no answer, the office counts as missing and its button says to install it. The window should not wait long for this check. An office whose check has not finished should still be offered, and pressing its button should then get the answer.

Right now RunMainProgram calls DetectOfficePrograms after the window and its gadgets are built, and then PlaceOfficeButtons. So a slow xdg-mime holds up everything after it, and a failed check leaves WriterInstalled or CalcInstalled false, which reads as "not installed". I want the check started before the instance mutex and window setup through BeginOfficeDetection, so it runs while the window is built. Where DetectOfficePrograms used to be, EndOfficeDetection(2000) waits at most that long. Anything still running, or a check that failed, ends up as WriterUnknown or CalcUnknown rather than missing. Those flags are cleared to false with the others at startup. The Word/Excel and Writer/Calc overrides still apply after the wait, as they did before.

PlaceOfficeButtons treats an unknown office as offered. The button handler asks again through AskOfficeAgain. That call uses the startup answer once it has arrived instead of running xdg-mime a second time. A check that still gives nothing warns that the answer is unknown and does not tell the user to install anything. After MainEventLoop, FinishOfficeDetection cleans up a check that is still running before Shutdown. Tests should cover these cases: a slow answer that still counts, a failure or a kill by a signal leaving the office unknown, and no xdg-mime call when soffice is absent. They should also check that xdg-mime is asked exactly twice in all.